When a game pad is pulled out in the middle of a stage, play just carries on and the player loses control. Instead, the stage should pause the way it does when the window loses focus: clock and music held, a notice shown over the last picture. Play should resume once the pad is plugged back in or a button is pressed.

Today the only pause this file knows about is the focus one. bAway is set from the switch callbacks, and GameIsAway reports it. AwayListener is told when that pause begins and ends, which is probably what holds the clock and music. The stage needs a pause it asks for itself, and it should look and behave the same way. I could set bAway directly, but that flag belongs to the focus switches, and a focus return during the wait could clear it. So I keep a separate bHeld flag and have GameIsAway report either flag. PauseUntil sets bHeld and calls the listener with true. It then shows a NoticeBox over ShownPicture, outputs, and polls fOver with rest(20). When fOver returns true, the box closes, the output is redrawn, the listener gets false, and bHeld is cleared.

The caller supplies the end condition. In the stage's control step, that is a pad plugged in, or a button, Enter or Space pressed and released after the pause began. The header needs the declaration. The control test should pull a pad on another thread's watch, then check three things: GameIsAway was true during the wait, it is false afterwards, and the pad count is back to one.